The project doesn't build on macOS. The port check in canListen passes SOCK_CLOEXEC to socket(), and macOS doesn't define that flag. The check should compile and behave the same on macOS as on Linux, and the socket should still be kept out of any child process.

canListen resolves the address with getaddrinfo. It then opens a socket with found->ai_socktype | SOCK_CLOEXEC, sets SO_REUSEADDR, and tries bind and listen to see whether the port is free. SOCK_CLOEXEC is a Linux extension to the socket type, so on macOS this line fails to compile. The same problem shows up across the tree with pipe2, accept4 and MSG_NOSIGNAL, and those places are being moved to portable calls too.

The fix is to create the socket with the plain socket type and then set FD_CLOEXEC with fcntl. That leaves a short window where the descriptor has no close-on-exec flag. Here the window is harmless, because this check runs during start-up replacement before anything spawns children. I'll say that in a comment so nobody "fixes" it back. Pulling in the testing socket helper would be wrong, because this is production code.

A test should confirm the check still reports a free port as listenable and a bound port as not. It should also confirm the descriptor carries FD_CLOEXEC, and that all of this holds on both platforms.